On a real serial port, every character of a reply currently wakes the program on its own, so one answer costs one wake-up per byte. The port should be able to hold input back until enough bytes for the rest of a reply are in, so a reply needs only a few wake-ups. Answers must not change. Bytes held back still need to be reachable on demand, and a hang-up must still close the port. The pseudo-terminal tests should cover this behaviour of the termios-backed port.

Today TermiosSerialPort watches the descriptor and raises onDataAvailable whenever poll reports input. With the driver's minimum read left at one byte, that happens once per character. The channel above it, TCommunication_Serial, already knows how many bytes of a reply are still to come from what it has stored, so it can tell the port it has no use for fewer. On a tty the natural lever is VMIN: poll reports input only once that many bytes are in. I add a virtual wakeAfter hint and a collect call to SerialPort, with no-op defaults, so ports that can't do this simply keep waking for every byte.

The termios port keeps the settings the driver actually took, read back after configure. wakeAfter clamps the count to 1..255 and skips the tcsetattr when VMIN is already that value. If the driver refuses the change, nothing changes. collect runs the normal read path when VMIN is above one, so the channel's quiet timer can pick up a short tail that would never reach VMIN. The channel then drops back to one on timeout.

The test opens a pty slave and asks for six bytes. It sends three and checks there is no wake. After three more it expects a single wake that carries six. Next it asks for ten and sends two, which must not wake. collect must then deliver them, giving all eight bytes in order. wakeAfter(1) with one byte must wake again. Last, with VMIN at fifty, closing the master must still be noticed as a hang-up, because poll reports that apart from VMIN.